When a thread is killed while it waits for work on a worker, as Stop does, or when work is abandoned, the caller still waits for the cancelled work to end: up to a second after a kill, up to the grace after abandoning. On the event loop's thread this stops the windows for that time. The caller should never wait for work it gives up. Such work should be cancelled and left to its worker at once. It should count as stalled only once its grace of program time has passed without it ending. The worker tests should pin this down.

Today, when the calling thread is killed inside waitJob, the Leave guard sets cancel and then spins on the calling thread, sleeping a millisecond at a time, for up to one second of real time until the job is done. Only after that does it call leaveLane. AbandonWork is documented as giving its tasks up to graceMs to end before leaving them. Both waits happen on whatever thread gives the work up, and that is often the event loop's thread, where the windows freeze meanwhile. The one reason to wait was to let a cancelled copy drop its temporary file, and that only matters at shut-down.

My plan is to make giving up immediate. leaveLane takes a grace, cancels the job, stops the caller waiting, and records on the task the program time from which it counts as stalled. StalledWorkPending then reports it only after that point. A kill uses a fixed grace of a second, and AbandonWork passes its graceMs. The shut-down wait moves into a separate call made once the windows are gone, and it stays bounded to a second of real time. I measure the grace in program time rather than real time. That fits the stall clock the rest of the worker code already uses, and it lets a test slow program time so the grace outlasts the test.

This change breaks assumptions in the existing tests. AbandonedWorkIsCancelledAndLeftWhenItHangs checks WorkDone(quick) and StalledWorkPending() right after AbandonWork returns. With no wait, the quick task may not have finished yet, and the hung one is not stalled until 200 ms of program time have passed. Both checks have to poll with waitFor. KillCancelsTheWorkAndDoesNotWaitForAHungCall waited for !StalledWorkPending() and then read sawCancel. Just after the kill, stalledFrom lies in the future, so the work is not yet pending and that condition can hold before the work has run past the gate. I need an ended flag set by the work, and the test waits for ended as well.

While I am in this file I also want StartedWorkRunsSideBySide to catch what it claims to catch. If the four jobs ran one after another, the first three would each time out their 20-second wait, arrived would still reach 4, and the test would pass slowly. I will count how many jobs actually met. The first job that misses sets a missed flag and notifies, so the rest give up at once instead of each waiting out the timeout. The final check is that met equals 4, read under the meeting's lock.

The new test covers both ways of giving up: killing a rb::Thread that sleeps in RunOnWorker, and AbandonWork with a grace of 1000. A FastClock at 0.0001 keeps program time nearly still, so the grace cannot pass during the check. Right after the give-up, the work must not have ended, since that would mean the caller waited. It must also not be counted as stalled yet. A helper thread opens the gate after 20 seconds if nothing else does, so a regression that waits shows up as a slow failure rather than a hang.

After that, a FastClock at 1000 lets the grace pass, and the test waits until the work is stalled or has ended. Then it releases the gate, joins the helper, and waits for nothing to be pending. It requires that the work ended and saw cancel. SCOPED_TRACE names which case failed, and each case gets its own gate and flags so they cannot leak into one another.